The wizard test file overstates what it checks. Its header says every scan mode's saved files are checked against the fixture's manifest. The File Trace test's name says it saves the found files "whole". Only the ext road's output is verified against its manifest. The wording should claim only what the tests actually verify, so readers aren't misled about coverage.

The header comment says each scan mode's road ends in saved files checked against the fixture's manifest. The File Trace test is called FileTraceRoadFindsTheChosenTypesAndSavesThemWhole. Its own description, though, only promises that the chosen types are found, one unchecked item is kept out, the tree's menu works and the snapshot is taken. As I understand it, only the ext road compares saved bytes to a manifest. Byte-level correctness of the other modes' output probably belongs to the engine's and the command line's tests. I want to confirm that before writing it down.

I could add byte checks to the File Trace road instead. That would duplicate coverage that lives lower down and would make the GUI test depend on carved-file contents. So I'll change the wording rather than the behaviour. I'll reword the header to say the ext road is checked against its manifest and the other files' bytes are left to the engine and command-line tests. I'll rename the File Trace test to ...SavesTheCheckedOnes, which matches what it asserts. Nothing else should need to change, but I'll search the project for any filter or reference that uses the old test name.